The terminal service header and the code around it don't follow the project's formatting rules. Trailing comments are aligned with extra spaces, some lines run past the column limit, and include lists are out of order. Bring these files in line with the formatter's output so it no longer reports them and later reviews show only real changes. Behaviour must stay exactly the same.

In the header, the TOrder enumerators toTogether and toOneByOne put two spaces before their trailing comments, and the RunTerminalCommand declaration is one long line. The formatter wants a single space before a trailing comment and wraps that declaration after the opening parenthesis with a four-space continuation indent. The constructor declaration stays as it is, and the matching definition in the source file is joined onto one line. That fits the limit, so the wrapped form there probably comes from an earlier hand edit, not a rule. This is whitespace only: the signatures, default arguments and comment text stay unchanged.

The other files get the same treatment. Long assignments break before the equals sign, the TRemoteReply lambda is re-indented, the TTerminalService construction call wraps, and two include lists are sorted (QThread after QTemporaryDir, and TerminalService.h after the other quoted project headers). Include order can matter if a header depends on something included before it. The build plus the existing tests are the check; no new test is needed because behaviour doesn't change.